During a slideshow, the next slide's JPEG is decoded ahead in the background. That decode may take two threads, which leaves the user-interface thread with no free core to show the current slide. Decoding ahead should stay on one thread. Pictures someone is actually waiting for, such as the show's first picture or an uncached one, should still decode on two threads for speed.

Today DecodeStillPicture always calls DecodeJpegScaled the same way. When TwoCores() holds and PlanJpegHalvesFrom finds restart markers at whole rows, the JPEG is cut in two and the halves are decoded on two threads. The background worker in the picture cache uses the same path. So while a slide is on screen, a prepared-ahead picture can occupy both cores. I'll give DecodeStillPicture an urgency parameter that defaults to Wanted, so existing callers keep two threads, and pass it down as a twoThreads flag.

The cache decides which urgency to use. Before the show takes its first picture, the user is waiting on that picture, so it is Wanted. After the first Take, background decodes are Ahead. I'll record this in a taken_ flag that Clear resets for a new show. I'll also add a cutInTwo flag to StillPicture so a test can check which path ran: first prepared picture cut, next prepared not, an unprepared one cut, cut again after a clear, and the pixels identical on both paths.